In FineMapping::FineMappingVertical, the code that finds character-shaped blobs in the plate appears twice. There is a first pass over the threshold slices and a second pass after erosion. Each copy thresholds the proposal, takes the external contours, filters their bounding boxes by shape, and collects the corners. The two copies differ only in the minimum area and in whether debug circles are drawn. Keeping them in sync is error-prone. I want this step written once so both passes share it. The behaviour, including the area limits, the drawn markers and the counts, must stay exactly as it is.

Right now FineMappingVertical loops over sliceNum slices. For each slice it calls cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY, using windows_size and an offset from thresholdOffset(i, sliceNum, upper, lower). It then runs cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE and takes the boundingRect of each contour. Every rect that passes characterShaped has its tl() and br() pushed onto line_upper and line_lower. The first pass uses a minimum area of 100, draws green circles on PreInputProposal and increments contours_nums. The later pass, run after the proposal has been replaced by its eroded version, uses 120 and only collects the corners.

The real duplication is the threshold, contours and filter sequence that produces the accepted boxes. What each pass does with a box differs, so I don't want to hide that part. I'll add a helper in the anonymous namespace, next to characterShaped, that takes the proposal, the window size, the offset and the minimum area. It returns a std::vector<cv::Rect> of the accepted boxes. Each loop then iterates over the returned boxes and does its own work: corners, circles and counting in the first pass, corners only in the second.

One alternative is a callback per box, or a helper that pushes straight into line_upper and line_lower with a flag for drawing. A callback makes it harder to see at the call site what each pass does. A flag parameter just moves the branching inside. Returning plain rects is simpler and keeps the order of points the same, because the helper walks the contours in findContours order, just as the inline code does. Returning a small vector per slice costs almost nothing next to the thresholding itself.

A few details need care. The offset parameter should be a float so thresholdOffset's result reaches adaptiveThreshold without any new truncation. I still need to check thresholdOffset's return type to confirm this. The binary image becomes local to the helper, so I need to look at the showWindow block inside the first loop. If it displays something named binary_adaptive from the loop scope, that no longer exists there. The lines I have only show the namedWindow call, so the imshow argument needs a look. Range-for over the temporary the helper returns is fine, because its lifetime extends for the whole loop. The eroded proposal is passed by const reference, which is what adaptiveThreshold needs.

The arguments must stay exactly the same: windows_size, the per-slice offset, 100 for the first pass and 120 for the second. Otherwise the later fitting on line_upper and line_lower would shift. Nothing outside this file should need to change, since the helper is file-local and FineMappingVertical keeps its signature.

For testing, the most useful check is a regression test that runs FineMappingVertical on a few fixed plate crops. It should compare the output Mat, and ideally the collected points and contours_nums, against results recorded before the refactor. A focused test of the helper on a synthetic image with a few rectangles can confirm that boxes below the minimum area or with the wrong aspect ratio are dropped. It can also confirm that the 100 and 120 thresholds give different results at the boundary.